Opening the dog list or the exhibitor list on a show with a few hundred dogs is slow. Each dog's fees, payments and balance are worked out separately, and the exhibitor list repeats this for every owner. The lists should open quickly on a large show. The price, paid amount and balance they show must still match exactly what the dog card shows for the same dog. That includes the awkward cases: a dog entered in two shows, an entry pointing at a show that no longer exists, a dog registered twice in one competition, and a dog whose class matches no fee column.

Right now ComputeDogFees is the only way to price a dog, and it sends several queries per dog. dogFeeColumn reads the dog's row to pick the fee column. addShowFees LEFT JOINs the dog's PsiVeVystavach entries to Vystavy. Then there is a SUM over Souteze for the competitions, which uses IN so that a duplicate registration counts once, and a SUM over Uhrady for payments. fm_DogsList::addRow calls it once per dog. frmVystavovatele::LoadExhibitorList runs one query per owner for that owner's dogs and then calls it for each of them. On a few hundred dogs that adds up to a great many round trips, which is why both lists are slow.

I plan to add a bulk counterpart that reads everything once and returns a hash of DogFees by dog ID. It would read every show's fee table, work out every dog's fee column from a single select on Psi, and walk PsiVeVystavach in rowid order as the single-dog path does. Competitions and payments would be summed per dog in a similar way. I considered one large SQL statement with GROUP BY, but the fee column differs from dog to dog, and the SQL would have to be built from each dog's class and first-dog flags. Doing the lookup in C++ with FeeColumnName and schema::hasColumn keeps the rule for choosing a column in one place and shared with the per-dog code.

The danger is the two paths drifting apart, so the new test compares them dog by dog rather than against fixed figures. Each case it covers needs care in the bulk code. A dog in a second show must end up with the same ShowID and ShowFee that addShowFees produces when it walks the entries in order. An entry pointing at a missing show (VystavaID 99) gets a NULL fee through the LEFT JOIN in the single-dog path, so the bulk path must treat a show absent from its hash the same way. Duplicate rows in Vazby_Souteze must not double the competition fees. With Trida set to 0 the column may be empty or missing from Vystavy, and then the fee falls back to zero. A dog with no PsiVeVystavach row at all must come back with no ShowID. Indexing the hash for a dog that has no entry default-constructs a DogFees, so it has to equal what ComputeDogFees returns for such a dog.

The test copies the shipped database into a QTemporaryDir and makes the copy writable. It generates a 300-dog show with tools::generateShow and then forces the odd cases in with direct SQL. It then checks ShowID, ShowFee, CompetitionFees, Paid, Price and Balance for every row in Psi, naming the dog in the failure message, and finally checks that dog 4 has no ShowID. This needs database.h, showgenerator.h, QFile and QTemporaryDir in the test file. The formatter also reflows a few existing data rows there, without changing their values.

Both lists then need to use the bulk result. The exhibitor list can group dog IDs by MajitelID once and sum Price and Paid from the hash. The dog list also reads each dog's shows, competitions and awards per row, so I would load those once, grouped by dog, and pass them into addRow together with the fees.

While I am in there, I want the rows built detached and added with addTopLevelItems, with sorting switched off during the insert and then restored, so the tree does not re-sort after every item. addRow therefore takes the item it fills instead of creating it against m_list.